The capture classes carry test-only hooks in their public interface. A connection lets anyone switch its orientation, stabilization or mirroring support on and off, and hands out its call log. A session exposes its call log and a hook that decides which inputs it accepts. None of this belongs to the API that app code should see, and it tempts callers to depend on it. I want these hooks off the public classes, with the tests still able to switch capabilities and read the recorded calls exactly as they do today.

Today `AVCaptureConnection` has public `setVideoOrientationSupported`, `setVideoStabilizationSupported` and `setVideoMirroringSupported`, labelled as test hooks, plus `callLog()`, which returns the shared `AVCaptureCallLog`. Its header includes the call-log header just to do that. The session likewise offers `callLog()` and `setCanAddInputHandler`. Reaching the session internals that build connections goes through `friend class AVCaptureSession` and a private `makeLinked`. I am taking these hooks out. Connections will report to a `detail::CaptureCallReporter` that the session owns, and `makeLinked` becomes public but gated by `detail::PassKey<AVCaptureSession>`, so only the session can call it. I prefer that to widening friendship, and to simply renaming or commenting the hooks, which would leave them callable.

Tests still need the hooks. They will go through small test-only accessors, `AVCaptureConnectionTestApi` and `AVCaptureSessionTestApi`, which take the object by reference. That means every test that called `session->callLog()` or `connection->setVideoStabilizationSupported(...)` has to change. In this file, "unsupported settings are recorded" fetches the log once into a local and uses it both to start recording and to count the "connection" calls. "Support can be turned off on a live connection" toggles stabilization support through the accessor. The fixture's `useCamera` now takes the capability triple as `AVCaptureDevice::ConnectionCapabilities` rather than `AVCaptureConnectionCapabilities`, to match the device header. The data-output and session tests need the same rewrite.

The tests must keep pinning behaviour, not wiring. With all three capabilities off, the settings change nothing and the picture stays as the source gives it, yet exactly 4 calls are logged against "connection". Turning stabilization support back on makes an earlier preferred mode take effect. A portless connection must still share its session's log.